The memory pool's allocate and dispose paths are slowed by false sharing. The read-only sizing fields share a cache line with the cleanup flag and the list heads, which other threads keep writing. Hot paths should not lose that line whenever a page empties or a list changes.

Right now mpNeedCleanup sits directly after the list heads (mpPartialFreeBlockHead1/2, mpFreeBlockHead). mpBlockHeaderSize, mpItemSize and mpItemsPerBlock follow it, packed tightly. The sizing fields are read on every allocation and free. The flag and the list heads are written by whatever thread returns an item or pushes a page. So every write invalidates the line that readers need. I want to give mpNeedCleanup its own 64-byte line and start the sizing fields on a fresh line. I only need alignas(64) on mpBlockHeaderSize, because the other two uint32 fields stay contiguous with it. This costs some padding, which is fine since the class is already alignas(64).

Isolation alone does not stop the flag's own line from bouncing. returnToPage stores 1 every time a page's phUsed drops to 0. I'll have it load the flag relaxed first and store only when the value is not already 1, so repeated emptyings don't keep taking the line exclusive. A test should check that offsetof(mpNeedCleanup) and offsetof(mpBlockHeaderSize) are multiples of 64 and on different lines. It should also check that cleanup still runs once a page empties.